When a game is looked up in the software list, its info records only the title, publisher, year and TV system. The list also says which controllers each joyport expects, which cartridge type the game uses and how big its ROM is. We ignore all of that, so a game needing paddles or a keypad, or a specific bank-switching scheme, gets no such information. That information should be carried along and shown the way players write it (for example "F8").

Today GameInfo holds only title, publisher, year and tvSystem, with isKnown() testing for a title and line() building the one-line summary. Whatever parses the list entry probably reads only those fields. So the joyport defaults, the "slot" feature and the ROM size are dropped, although the list states them. I am adding leftController and rightController as the list writes them ("pad", "keypad", "wheel", "joybstr"), empty for a plain joystick. I am also adding slot, holding the raw name such as "a26_f8" and empty when the list leaves the type to be inferred from size, and romSize, with 0 for unknown.

I keep the raw slot string and add cartridgeType() to turn it into the player form ("F8", "E0", "3F"), returning empty when no slot is named. Storing only the converted form would lose the exact value the emulator side may need. The parser still needs a look so it fills these fields, and line() might show them. A test should pin the "a26_f8" to "F8" mapping, empty slot giving empty, and missing joyport features leaving the controllers empty.